The hex/binary viewer paints its page picture even while it is hidden. That costs work and memory for something no one sees. The viewer should keep laying out pages while hidden but paint only when it is visible, and catch up at once when shown. The viewer's own stream search should also be able to report progress to a caller.

Right now the TKvBinHex constructor wires up the model's callbacks and lays out the scroll bars. The model then paints its picture whenever it redraws, whether the widget is on screen or not. The model already tracks staleness: FillBackground sets PictureStale_ and returns early in some cases. So the natural fix is to switch painting off through the model, SetPaintPicture(false), in the constructor and in hideEvent. In showEvent I switch it back on and call Redraw only if PictureStale() reports that a redraw was skipped. Gating in paintEvent alone would not be enough, because the model would still render off screen. Doing it in the model keeps layout current, so scroll positions stay correct.

Edge cases: a show before any content arrives should not force a redraw, and hide followed by show with no change should stay cheap. The header needs the showEvent and hideEvent overrides. It also needs StreamSearch.h, because I am adding SetOnSearchProgress, which forwards to model_->StreamSearch().OnProgress. A test should check that no picture is produced while the widget is hidden, and that exactly one redraw happens on show when the picture is stale.